When importing a spreadsheet or CSV into a table, the source always reads every column, so a file that starts with a serial-number column (for example 序号) cannot be lined up with the target fields. Users need to choose the column where the data starts and how many columns to take. The list of target fields offered for mapping should also use the same column titles the list window shows (书籍编号 rather than Code), so users recognise them.

Right now `ImportSource` can limit rows from the header row up to a count, and there is already a test for that. Columns have no matching limit, so a leading serial-number column probably ends up in `columns()` and in every row returned by `next()`, and the field mapping is off by one. I want column bounds that work like the row bounds: a start column and a count, with the start probably 1-based to match how rows are given. In a file with 序号,书籍编号,中文名称,作者, a start of 2 and a count of 2 should give exactly 书籍编号 and 中文名称 as the headers and B1, 书一 as the values, with both the leading and trailing columns cut. I still need to check how a count of zero or a count past the row's width behaves. Whatever I decide there, the header list and the value list must be trimmed the same way.

For the target side, the mapping UI probably shows raw field names from `importableFields`. I'd rather not add a second title table. It is better to take the titles from the same place the list window reads its column headers from, which probably needs the database, so the new lookup takes `db()` and the table name. It should return one entry per importable field, each with the field and its title. The test checks that the count matches `importableFields` and that Code is titled 书籍编号.